Cross-sectional normalization of a factor frame copies the whole frame into row-major order before it computes the per-date z-scores. Pandas usually stores a float64 frame as one column-major block, so a large frame pays for a full extra copy and the memory to hold it. The z-score should be computed by reading the frame's values in place, whatever their layout. The results must match today's output exactly, including how NaN, infinities, zero-variance rows and rows with fewer than two finite values are handled. Existing callers that pass row-major buffers must keep working.

Today `zscore_rows` accepts only a contiguous C-order buffer of rows by cols. For each row it finds the finite values and takes their mean with Neumaier summation. When the row's finite minimum equals its maximum, it uses that value as the exact mean. If there are at least two finite values, it computes a corrected two-pass sample standard deviation. It then writes (x − mean)/sd and maps any ±inf result to 0. Because the kernel can only read C order, `normalization_process` has to call `to_dense(..., false)`, which probably makes a row-major copy of the usual column-major pandas block. That copy is the cost I want to remove.

The frames helper is gaining a strided view of a float64 array, and the winsorize entry point is moving to `zarnik::rowwise::View` as well. I will give the z-score a `zscore(const rowwise::View&, double* out)` entry point and drive it with `rowwise::for_each_row`. That helper hands each row to the per-row body as a contiguous `x` and takes output `y`, so strided access stays out of the arithmetic. I considered keeping the hand-written mean/sd loop here, but the winsorize code already needs the same finite mean and std. I will call `winsorize::finite_mean_sd` instead, so both transforms share one definition of "row statistics over finite values". Before relying on it, I still need to check that it matches the old rules exactly: Neumaier sum, the exact mean when lo == hi, NaN mean for an empty row, NaN sd below two finite values, and the variance clamped at zero. The final loop stays as it was. I write the ±inf test as `fabs(z) == inf`, which gives the same result as `isinf`.

`zscore_rows` stays as a thin wrapper over `View::c_order`, so existing C-order callers are untouched. Output is always C order. It may alias the input only when the input rows are contiguous, and I will document that. `normalization_process` switches to `to_dense_view` and passes `dense.view()` while the GIL is released. It still allocates a fresh `Matrix` for the result and keeps `dense.index` and `dense.columns`.

Tests should compare the same data laid out as a C-order array, a Fortran-order array, a non-contiguous slice and a real DataFrame, and expect bit-identical results. Rows to cover are: all-NaN, a single finite value, constant values, values containing ±inf, and large offsets with tiny spread. One run should pass out == in for C-order input. A frame with mixed or nullable dtypes should still take the conversion path and give the same answer.